The remote source cannot make the Wii Remote vibrate. Today it only sets LEDs and reads input. Callers need a way to ask for short rumble pulses, so that feedback reaches the player's hand. This must work from another thread while the source is open. When the core interface is not open for writing, it should give a clear result instead of failing silently.

The device abstraction has pure virtual calls for the device type, LEDs and axis reads, but nothing that drives the motor. The library writes the motor through the core interface's descriptor, so it only works when the core was opened with XWII_IFACE_WRITABLE. The connect path already tries a writable open first and falls back to read-only. I'm adding a virtual `rumble(bool on)` that returns 0 or a negative errno. The real device forwards it to xwii_iface_rumble, and its documentation promises -ENODEV when the core is not writable. I give it a default body returning -EOPNOTSUPP rather than making it pure. That way implementations that have no motor still compile and say plainly that they don't support it.

The pulse timing belongs in the source's reading thread, not here. One call is one quick write to the device. The fake driver needs to match the library: -EACCES when opening a writable core is denied, -ENODEV when the core is open read-only, queued results for failures, and a record of every write with its time. Tests should check that a pulse turns the motor on and then off. They should also check that closing the source leaves the motor off, and that a read-only core degrades cleanly.